The library can only read a beam description from an open file, and every problem it finds is printed to a stream as "NAME:LINE:COLUMN: message". A program that embeds the library and holds the description as a string in memory has to write it to a temporary file and then scrape the printed errors. Reading from a string is wanted, with each problem returned as its line, column and message, worded as the file reader words it. A section that the reader would refuse should also be refused, in the same words, when a beam is built in code.

Today `readScript` takes a `FILE*`, a name and an error stream. The reading loop and `nextLine` call `std::getc` on the file directly. `report` writes "name:line:column: " with `fprintf`, then the message with `vfprintf`, then a newline. Every check in the file goes through `report`, so the stream is the only way a problem leaves the reader. The library side needs a parse from a string and a `Failure` that carries a `Problem` with line, column and text. Nothing here can produce that without writing the text to a file first and parsing the printed output back.

The narrowest point to change is where the bytes come in and where the problems go out, not every check. For input I add a small `Source` that either wraps the `FILE*` or walks a `std::string`, and `nextLine` reads through it. A byte from the string has to go through `unsigned char` before it becomes an `int`. Otherwise a byte of 0xFF would compare equal to `EOF` and end the read early. For output, `Reporter` gets an optional pointer to a vector of `Problem`. `report` always formats the message into a local buffer with `vsnprintf`, then either pushes it onto the vector or prints the same prefix and text as before. Because both paths share one formatted string, the two front ends cannot word a problem differently. I size the buffer as `maxLineBytes + 256`, since messages quote tokens that are already cut when very long. If a message is still longer, `vsnprintf` truncates it instead of overrunning the buffer.

The body of the old `readScript` moves into `readLines`, in the anonymous namespace, and returns `r.count`. The file overload keeps its signature and still prints the "%d more errors not shown" line after the cap. The string overload clears `problems` first and returns the count. Since `report` returns early once `count` passes `maxReportedErrors`, the list holds at most that many entries, while the return value still counts every error. The header comment should say so. `readLines` keeps its `static Line` and resets `line.number` to 0, so repeated calls start clean. A string without a final newline should still yield its last line, because `nextLine` only stops on `EOF` after reading a character. That needs a test.

The section check is the other part. `checkSection` holds the rules for a negative length and for a stiffness, modulus or diameter of 0 or less, together with their messages. `Beam::add` needs exactly the same rules so it can throw `std::invalid_argument` with the description's words. Copying the rules would let the two drift apart. I move them into `sectionProblem(const Action&, int& slot)` in the model code, which returns the message and sets `slot` to the offending value. `checkSection` then only reports the message at `valueColumn[slot]`. `slot` matters only when a message comes back, so its final value on success does not matter.

Other pieces still need a look. The header has to declare the string overload and include `<string>` and `<vector>`. `Beam::section` must stop passing 0.0 for an ungiven value, or `add` marks that value as given although the user never gave it. The parse and `describe` code in the library should build on this overload.

The tests should pin down the following. The same text read from a file and from a string gives the same script and the same line, column and message for each problem. The list stops at `maxReportedErrors` while the returned count keeps going. A byte of 0xFF inside the text does not end the read. Input without a trailing newline keeps its last line. An overlong line is reported at column 1. Each of the three section messages, with its column, is identical from the reader and from `Beam::add`, and a section of length 0 is still accepted.